The editor's band meter view reads per-band level data by looking up devices and modulation sources by index in the document's lists. Those lists are rewritten by the builder thread while control sources are added after a mode load. The editor can then read the wrong element, or one that no longer exists, while it is drawing. After each mode load, the editor should hold stable references to the input device, output device and envelope follower of each active band. Bands the mode lacks should read as empty. A failed load should leave those references unchanged, and they must not outlive the document when the processor is torn down.

Today `findModeElements` resolves, for each of the three bands, the indices of the input device, output device and envelope mod source by name. It stores them as integers in `sharedState`. After that loop it adds control sources (dry, wet, crossovers), and each addition restarts the build and changes the lists. An index found a moment earlier can point somewhere else by the time the editor uses it. The editor presumably indexes `getDevices()` and `getModSources()` from the message thread while the builder thread rewrites them, which is the real hazard.

My plan is to resolve the elements right where the indices are found, before the control sources touch the lists, and keep ref-counted pointers to them in the shared state as `bandMeters[band]` with `input`, `output` and `envelope`. The editor then reads those objects and never the lists. I'll write a small helper, `retainElement<Unit>`, that range-checks the index with `juce::isPositiveAndBelow` against `getNumElements()` and `dynamic_cast`s the element to the wanted kind. It returns null for -1 (a band the mode does not have) or for a wrong type, so missing bands come out as null rather than garbage. This needs `DataModelModSourceBase.h` alongside the device header. Keeping the indices as well does no harm: tests compare the retained pointers against the elements at those indices.

Order matters at teardown. The destructor must clear `sharedState.bandMeters` before `engineInstance.reset()`. That way the retained elements are not left pointing into a document that is going away, and the runtime and document still die in the order they do now. A failed load has to leave the old references in place. Because the assignment sits in the same path as the index updates, it should inherit whatever early-out the failed-load path already has, but that needs a check.

Tests should step through several modes, going up and down in band count and across characters with the same count. For each active band they check that the retained pointers are exactly the elements the loaded document holds at the stored indices and carry the expected names. For inactive bands all three should be null. The failed-load test should confirm the pointers are unchanged. A visualizer test driving audio through the processor should show the envelope outputs read through these references move above zero.